When the program is started as root, the window never comes up. The web engine's sandbox will not run as root, and nothing in the program accounts for that, so users who launch it with sudo or from a root session are left with nothing on screen and no explanation. Started as root, the program should switch the sandbox off before the application starts and write a line in its log saying so. A setting the user has already made for the sandbox must be left as it is. For any other user, nothing should change.

The web engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment. Whatever acts on it has to do so before the application object exists, because the engine fixes its setup early. As root, the sandbox refuses to run and the window never appears. I will keep the decision in one small function, webSandboxDecision, which takes whether the process runs as root. It sets the variable when that is needed and returns the log line, or an empty string when there is nothing to say. main probably calls it with the result of a uid check and logs a non-empty answer. Passing root in as a parameter keeps the function testable without actually running as root.

There are three cases. As root with the variable unset, it gets set to "1" and a note comes back that mentions root and the sandbox. As root with the user's own value already there, the value stays untouched and no note is written, since the user decided this. As any other user, nothing is set and nothing is said. For the already-set case I am only pinning down "1". Whether an unusual value such as "0" should be kept is left to the rule that the user's setting stays.

The test needs a data-driven row for each case. Each row sets or unsets the variable first and reads both whether it is set and its value afterwards. It then restores the variable exactly as it found it before any comparison runs, so a failing row cannot leak into other tests. The wording of the note is checked only for the words "root" and "sandbox".